When the client window sits just left of its owner at a fractional scale factor, rounding its size to whole logical pixels leaves a thin gap between the client's frame and the owner. The edge that meets the owner should stay flush so the windows look joined.

ClientRect takes the rule's client rect and, unless it returns early, shrinks it to a size that whole logical pixels reach: each dimension divided by basis.ratio, truncated, then multiplied back. The result is always anchored at client.topLeft(). Shrinking moves the right edge left. When the client plus frame.right() ends exactly at basis.owner.left(), that shift opens a gap of up to nearly one logical pixel between the frame and the owner.

I keep the rounded size and only change the anchoring. When client.left() + client.width() + frame.right() equals the owner's left edge, I move the fitted rect so its right() matches client.right(). This way the left side absorbs the difference and the shared edge does not move. I do not grow the size back, because a larger rect would break the "no larger than the rule's" guarantee. Height is still anchored at the top. The comment needs updating to say that an edge meeting the owner's stays where the rule put it.

A test should use a fractional ratio such as 1.5 with a client whose width does not divide evenly, placed to abut the owner. It should check that the right edge is unchanged and the width is a whole number of logical pixels. A second case, where the client does not abut the owner, should confirm the top-left stays put.